Under the FastTracker 2 rules, a 9xx sample offset that lands at or past the end of the sample should silence the note, whether the sample loops or not. Today the voice is placed at that offset and keeps sounding, so XM songs relying on this behaviour play wrongly. Classic rules should stay as they are.

Right now update_voice, when c.sample_offset_on is -1, always calls trmod_backend->set_position(voice, c.sample_offset) and clears the flag. So an offset of 0x04 on a 1024-frame looping sample puts the voice at 1024 and it plays on. FT2 instead stops the note there. A later tone portamento then has nothing audible to slide. I'll add a rule flag to RuleBook, set it in choose_rules for the tracker book, and keep classic behaviour untouched.

The check belongs in update_voice because that is where the offset is applied. I need a helper that guards the sample index against 0 and of->no_sample before it reads of->s[c.sample].len. It treats an offset equal to the length as past the end, so the comparison is >=. When the check hits, I clear c.kick so the note is not started, call stop on the voice, and still reset sample_offset_on.

The test uses a looping 1024-frame sample. Under classic rules, 0x04 gives start plus set_position 1024. Under tracker rules, 0x04 gives stop and no start. Under tracker rules, 0x03 gives start plus set_position 768.